When a save was cut short while the file was being written in place, the storage layer quietly puts the earlier content back the next time the file is read. The command-line tool never tells the user. The file on disk changes without a word, and an interrupted save looks like it never happened. Every command that reads a table should report the restore on stderr, whether or not the command then succeeds.

Right now `load`, the import path (`readTableFile` or `readTableForm`, depending on mode) and `checkCommand` (`unpackFile`) only look at whether a table or unpacked result came back, and call `fail` with the error if not. The storage read already knows it undid a torn in-place write, but `readBoundedFile` drops that fact. So `ReadOutcome` and `UnpackOutcome` each need a `recovered` flag. `readBoundedFile` gets an optional out-parameter for it, and `readTableFile` copies the flag from the unpack. A shared `recoveredNote(path)` gives the one line of text. The read itself changed the file, so the note must go out before the `!read.table` check. It must also be printed even when the read then fails. I'll put that in a small helper, `noteRecovered`, and call it at each of the three read sites.

The test should interrupt an in-place write of a new table over an old one. Off Windows it needs a hard link so the write really happens in place. Then it runs `list` and checks several things: exit code 0, stderr mentions "was cut short" and "was put back", the output lists the old ball, the file bytes equal the old table again, and no `.vestrel-undo-*` file is left behind.